A single test can change the session values, such as the login name or the hospital number digit count, or switch the date format settings to English. Today these changes carry over into the tests that run after it, so later results depend on test order. The one reset that runs between tests should also bring the session and the date format settings back to how the program wired them. The seams test should prove this.

The reset already puts the clock back, along with the message handler, the queued and fallback modal responders, and the other seams listed in the seams header. The session values from session() and the date settings behind FormatDateTimeEx and the Thai dates are global state outside that mechanism, so a test that sets LoginName or HNDigitCount, or calls setDateTimeSettings(DateTimeSettings::english()), leaves its changes for the next test. I want both held in SeamSlot-style storage so that MarkSeamsBaseline records them and ResetSeams restores them. That is better than making each test restore them by hand. SeamSlot needs a constructor that takes an initial value and uses it as both the value and the baseline, so these slots start with real defaults before any baseline is marked. The header table should also list these two seams.

The test should record the login name and a formatted date, "d mmmm yyyy" for 5 March 2026, before changing anything. It should then change the login name, set HNDigitCount to 9, and switch to English settings. It must first assert that the formatted date has changed, otherwise the final check proves nothing. After the reset it should expect the original login name, HNDigitCount back to 7, and the original formatted date.